When an icon list slot holds nothing (for example after loading data with an empty slot), setting an item into it should create a fresh icon whose later in-place edits, such as clearing it, still notify the list. Today such edits can go unreported, leaving listeners stale.

The existing test covers SetItem appending at the count and filling empty slots, and counts change notices. What is missing is the case where ReadData with a zero slot leaves slot 0 holding no icon at all. When SetItem fills it, the list probably builds a new icon object. If that object isn't wired back to the list the way loaded or appended icons are, then editing it through Item(0), for instance calling Clear, changes the list's contents without any notice. I need to make sure the path that creates an icon for an empty slot hooks up the same change callback as the other creation paths, rather than patching only SetItem's own notice.

The test should load one empty slot and check ReadData returns an empty string. Then it sets a solid icon of colour 7 and checks the colours. Finally it resets the counter, clears the icon in place, and expects exactly one change.